The band's watchdog costs too much while all is well and is too harsh after a short stall. Every 100 ms it reads the cursor, pings the user-interface thread with a blocking message and checks the band's visibility. Once that thread has been unresponsive for two seconds, the process is ended half a second later even if the thread has recovered and nobody touched the mouse. I want the watchdog to stay nearly idle while the user-interface thread is healthy. It should still end the process when the operator moved and the band stays up, or when the thread never comes back. A stall that ends with the operator away should leave the band running.

Today `TWatchdog` is built with a start time and receives every observation on every `Check`: whether the cursor was read, its coordinates, whether the user-interface thread answered, and whether the band is visible. The thread feeds it every 100 ms. Each time it calls `GetCursorPos`, sends `WM_NULL` with `SendMessageTimeoutA` and queries `IsWindow`/`IsWindowVisible`. Any answer refreshes `lastAnswerMs_`. Cursor movement beyond the dead zone, or no answer for `UnresponsiveMs`, sets `triggered_`. After `GraceMs` the result is `EndProcess` unconditionally. Only a hidden band clears it.

That gives two problems. The steady state makes window-system calls and a cross-thread message round trip several times a second for nothing. And a hang that resolves still ends the process, because nothing after triggering asks whether the thread came back. The better signal is the other way round. The user-interface thread already polls, so it can leave two numbers for the watchdog: the time of its last poll (a heartbeat) and the time it saw the operator move, with 0 meaning never. The watchdog reads these, and only looks at the cursor and band itself when the heartbeat is at least `StaleMs` old, a move was reported, or a watch is already running. I split that decision into `NeedsLook`, so the thread only calls into the window system when the logic asks. The observations go into a small `TWatchdogLook` passed by pointer, null when no look was taken. The constructor no longer needs a time.

At the end of the grace, the decision changes. I record the heartbeat at trigger time and accumulate `moved_` across the watch, from either the reported move or the cursor seen beyond the dead zone. The process ends if the operator moved at any point, or if the heartbeat has not advanced past the value recorded at trigger time. Otherwise the watch clears and a later stall is judged afresh. I considered keeping the message ping and just un-triggering on a fresh answer. That keeps the steady-state cost and still needs a separate movement signal, so the heartbeat is simpler.

Some edge cases need care. A hidden band clears both `triggered_` and `moved_`. An unreadable cursor contributes no movement but still allows the silence check. Coordinates at the `int32_t` extremes must go through `BeyondDeadZone` without overflow. A zero heartbeat at startup counts as stale at once, since `NowMs` counts from system start. A stall that ends while the operator moves must still end the process, because `moved_` is sticky.

The thread side changes with this. Shared state, including the atomics, lives in a struct that outlives the thread. The wake interval becomes 250 ms. One look is made before the loop so the thread's window-system setup happens up front rather than during an emergency. The user-interface thread has to start publishing heartbeat and move times, and that still needs wiring and a look.

The tests should pin down several things. With a fresh heartbeat the watchdog never looks and never acts. `NeedsLook` flips exactly at a heartbeat age of 300 and whenever movedAt is nonzero. A reported move ends the process after the grace even while polling continues. A silent thread lets the watchdog see the cursor itself. Dismissal inside the grace does nothing. A thread silent through the grace ends the process. A recovered stall leaves the band alone and a second stall is judged anew. Movement during a stall is fatal even if the thread returns. An unreadable cursor never triggers, and extreme coordinates still trigger.